Today the decimal and thousands separators come from process-wide locale state, so tests and fuzzers have to override that global to pin the separators. The separators should instead be handed to each calculator window, engine and command explicitly. That keeps runs independent of the machine's locale and of each other.

At present, TfrmMain builds its engine from base::LocaleDecimalSeparator() and base::LocaleThousandSeparator(). The decimal type also reads the same global separators. That is why every test and fuzzer wraps its work in base::ScopedSeparatorOverride, and why most of the fuzzers hold it as a static. The window test DecimalKeyShowsTheLocaleSeparator sets ',' and '\'' through that override before building a second TfrmMain. Hidden global state like this is fragile.

I'm giving TfrmMain a separators parameter after the arguments list, and CalcEngine and cli::RunKeys now take a pair of separators. Checks such as IsANumber get the decimal char passed in. The test can then build `european` with empty arguments and {',', '\''} directly, and the Locale include goes away. It should still check that the decimal button caption is ",", that the group char comes out as a blank, and that the display mask matches. Callers that relied on the default locale, like main, still need a look so they pass the real machine separators.